Our test helper that plays the monitor-details tool can only write well-formed, empty, invalid, missing, or member-less documents. We need it to also produce a very deeply nested document and a very large one. That way tests can show the reporter copes with both without hanging or crashing, and falls back correctly.

The helper picks its document from the "output" argument. Today it has "empty", "invalid", "none" and "no_member", and otherwise writes a real object with monitorDetails. The reporter now stops reading the helper's file once it passes kMaxToolOutputBytes and parses it through JsonUtil::ParseJsonQuietly, and nothing here drives either limit. I'm adding two modes. "deep" writes monitorDetails as 5,000 opening brackets followed by 5,000 closing ones. "huge" writes an empty monitorDetails array plus a 2 MiB string member. Both are balanced, valid JSON on purpose, so any rejection has to come from the reader's depth handling or the size bound, not from a syntax error.

For "huge", the empty array matters. If the bound were skipped, the parse would succeed and yield an empty monitorDetails, so a test can tell the two outcomes apart. It only works if 2 MiB exceeds kMaxToolOutputBytes, which I still need to confirm. For "deep", I expect the parser to refuse rather than recurse without limit, but I need to check what ParseJsonQuietly's settings actually do. In both cases the tests should pin that the process doesn't crash, that the platform object gets no monitor details, and that the stored screen resolution goes into misc instead. The header comment gets the new modes.